Reading an input file with line-end folding (each CR LF becomes LF) rewrites the caller's buffer in place, copying bytes over ones it has not yet read. Whether that is correct depends on how the copy handles overlapping ranges. A CR at the end of a read is resolved by a separate one-byte read. Plain files and followed, still-growing files also go through two different read paths. Reading should give the same folded bytes as today, reliably, through a single read path. That includes CR LF pairs split across reads, a lone CR, and a CR that ends the file.

Today InFile::Read reads straight into the caller's buffer. A plain file goes through fread on a stdio stream with a 64 KB setvbuf buffer. A followed file goes through pread on fileno(file_) at consumed_. The folding then happens in place: it searches for the first CR with memchr, and from there FoldBlocks walks sixteen bytes at a time, reading at r and writing at w, with w never past r. A CR that ends the bytes read triggers ReadByte, which fetches the next byte. If that byte is not an LF, it parks in pending_ and goes in front of the next read.

The in-place scheme is the weak spot. When a block holds a CR, FoldBlocks calls CopyBytes to move p bytes from dest + r to dest + w. Once a few CRs have been dropped, those ranges overlap. The result is right only if CopyBytes copies overlapping ranges front to back. If it behaves like memcpy, that is undefined, and I need to check it. The lookahead is also awkward. For a followed file, ReadByte asks AwaitBytes for exactly one more byte. Plain files mix stdio state, with feof deciding when to stop, while followed files ignore it.

I would rather not patch the copy than keep folding in place. I'll read the file's raw bytes into a buffer of my own, raw_, of kStreamBuffer bytes, and hold the unread range as [rawPos_, rawEnd_). Fold then copies from that buffer into dest, so it never reads a byte it has just written. Both kinds of file use one descriptor, fd_, opened with open and read with pread through ReadRaw. The growing case only caps n by what AwaitBytes reports. stdio, its setvbuf buffer, pending_ and ReadByte all go away. Refill moves the leftover bytes to the front and reads behind them, and a read of nothing sets drained_. Read refills whenever fewer than two raw bytes remain, so a CR normally has its follower in view. Fold stops at a CR that is the last raw byte, and the next Refill carries that CR forward. Bytes that don't fit in dest stay in raw_ for the next call.

In the SSE path, Fold stores the whole sixteen bytes and advances by the count before the first CR. The scalar step then handles the CR itself. The store can run past the bytes that count, so the path needs both r + 16 <= end and w + 16 <= n. The extra bytes land inside the caller's range and are either overwritten later or left past the count that Read returns. When a CR is the only byte left and drained_ is set, Fold makes no progress. Read then emits the CR itself, since a CR that ends the file is kept. A lone CR followed by something other than LF is copied as is.

Other places need to change too. The header changes its members, and IsOpen checks fd_ >= 0. Close and Open reset drained_, rawPos_ and rawEnd_. One thing still needs a look: drained_ now stays set until the file is reopened. For a followed file that is only right if AwaitBytes returns short only when the writer is done. I also need to check that the includes cover open, close and memmove, and that ReadRaw still advances consumed_ by what it got.

Tests should cover these cases:
- A CR LF pair split exactly at the kStreamBuffer boundary.
- A file ending in CR.
- A lone CR before ordinary text.
- CR CR LF.
- CRs at every position within a sixteen-byte block.
- Long runs with no CR at all.
- Destinations as small as one byte.
- A followed file where the writer appends the CR and the LF separately.
- Read after a reopen.